The SMTP connection code has a file-local helper for classifying server replies whose name, `isSuccess`, is too generic. It reads like a general success flag, and related code nearby is being tidied so that file-local names stay distinct and say what they mean. The helper's name should state that it tests for a positive (2xx) SMTP reply. Behaviour must not change.

In the anonymous namespace, `isSuccess` returns true for codes from 200 up to but not including 300. It is used in three places. `sendNonPipelining` checks it on the MAIL FROM reply, and `sendWithPipelining` checks it on its reply. In both, a false result sets the fail reason "FromFailure". `readRcptTo` checks it to count a recipient as accepted and record the address. The name hides that this is specifically the SMTP positive-completion class. It could also be confused with the many boolean success returns in this code. Other files are receiving similar renames to clearer, less collision-prone names, so I'm matching that here.

I'll rename it to `isPositiveReply` and keep the body exactly as it is. I won't fold the 421/451 retry checks into it or widen it to 3xx. Those are separate concerns, and changing them would alter which replies count as accepted. Because the helper sits in an anonymous namespace, its callers should all be in this file, but I'll grep to confirm nothing else names it. No new test logic is needed. Existing tests should still show that 250 is accepted, 550 fails with "FromFailure", and 199 and 300 are rejected.